When the program runs as an earlier release such as 3.01 or 2.06, its startup still behaves like 6.01. It creates the maps, settings, logs and firmware folders beside the executable. It registers every editor window class and loads the current main menu. A release that never kept folders should instead leave its files named relative to the current directory. It should show its own menu bar, for example a File menu with "Save As...", "Upload maps" and "Download maps", and it should register only the window classes that release has. Without this, the release is not faithful.

Right now CreateWorkingFolders always calls SetProgramFolders on the program path and then creates each folder. RegisterWindowClasses loops over every row of kEditorClasses and registers each one. It gives the main class the fixed IDM_MAIN_MENU resource. None of this looks at gRelease, although the title, the page buttons and the log dialog are starting to read per-release tables in other places. The window-level table, WindowReleaseNow, already describes per-release window facts. The menu table, MenuReleaseNow, gives the main menu resource. So I want this file to consult those tables and not grow its own switch on gRelease.

For the folders, a release that does not create them should return early before SetProgramFolders. It should also clear gMapsFolder, gSettingsFolder, gLogsFolder and gFirmwareFolder to empty strings. Clearing matters: the stores may still hold an earlier value. The test shows this by seeding gMapsFolder with "elsewhere/". If any leftover text remains, the file dialogs and RememberFolder would point somewhere stale, not at the current directory. For the classes, I skip any row for which ClassIsRegistered is false. That helper probably belongs to the window-release table and still needs checking to confirm it answers per release. The main class always registers, and its menuName comes from MenuReleaseNow().mainMenu.

The test should run as RELEASE_301 and restore RELEASE_601 afterwards. It should check three things. All four stores end up empty. No folder that was absent beforehand appears beside the program. workmap.cfg still lands in the working folder. It should also check that the title reads "Corvane 3.01" and that the File menu opened with F10 lists "Save As...", "Upload maps" and "Download maps" in that order.